The image tests cover only the image page, the scan-mode page and the About box. The volume list page and both editions' recovery-mode pages now carry pictures too, and the Stop, Filter and Add button pictures exist. None of these are checked. A banner whose size doesn't match its control, or a button picture that isn't a round badge fitting a 16-unit button, would slip through unnoticed. The tests should cover the new pages and button pictures. They should also confirm that the Add and Filter buttons don't accidentally reuse the Next or Help picture.

Today the test EveryPictureOfATemplateIsAsLargeAsItsControl walks a fixed list of dialog templates: the image page and scan-mode page for both kCalvetherTemplates and kBrunsoltTemplates, plus AboutBoxTemplate. For every control with a nonzero image, it checks that the picture matches the control's size and counts it. It expects exactly 5: one banner per page and the maker's picture. The button test ButtonPicturesAreRoundBadgesThatFitAButton iterates only kNextImage, kBackImage and kHelpImage. For each it checks the 26-pixel height, a transparent corner and an opaque centre.

The wizard now has more pages with pictures: VolumeListPageTemplate (a single template with no edition argument) and RecoveryModePageTemplate for each edition. I add those three templates to the list, including the recovery-mode page for both editions, since each edition's template is built separately and either could drift. Each page contributes one banner, so the expected count rises from 5 to 8. I keep the exact count rather than a lower bound. That way an extra or missing picture on any page shows up as a failure, which is the main point of the count.

For the buttons, kStopImage, kFilterImage and kAddImage should meet the same badge rules, so I extend the loop's id list. kSearchImage also exists now. The results page is probably where it gets used, but I leave it out of this loop for now. It may need its own check once it's clear what size its button is.

The existing badge checks can't catch one failure: a picture registered under the right id but drawn by reusing another drawing function. Next and Back are already compared. I add comparisons of DrawAddImage against DrawNextImage and DrawFilterImage against DrawHelpImage, because those pairs are the likeliest to be copied from one another. The new pages need their headers included: recovery_mode_page_template.h and volume_list_page_template.h. The comment on the Next/Back comparison should say that each button has its own picture.